The buffered reader makes callers name what they read in two ways. Some operations return a plain yes/no, so every caller has to write its own "cannot read …" reason and remember the position. The map reader does this for the header fill and for moving to a layer. Every reader operation should instead name the bytes it takes and report its own failure, with the same wording and position as today.

Right now `MapReader::ReadHeader` calls `in_.Fill()` with no name and picks its own message: "the file is empty" or "cannot read the file". `MoveTo` calls `in.MoveTo(start)`, which returns a bool. For the other case it then builds "cannot read " plus `LayerWords(layer)` at `start` itself. The reader is becoming uniform: `Fill`, `MoveTo`, `Read` and the inner-loop reads all take the words, as a string or as a function that is called only on failure. So here I pass "the file" to `Fill`, and I keep the header's own choice between empty and unreadable, because that distinction depends on `empty`. In `MoveTo` I pass a lambda around `LayerWords(layer)`, so the words are only built when the move fails. When the failure is not the stream case, I return the reader's own error, which has the same text at the same position.

I keep the "cannot go back … in a stream that can't seek" branch. That condition still checks `Remaining() == kUnknown` or `Position() > start`. The other callers (the RTS pixel and info reads, the RMP grid, strings and records, the v2 layer decoder) probably all need the same update, and `ReadNamed` folds into `Read`. Tests should confirm the layer messages and their positions are unchanged in both branches, and that the empty-file and unreadable-file header errors are unchanged.